Backing up footage from a remote unit is slower and more CPU-heavy than it needs to be. During a backup, every received frame is handled one at a time, as in live display, with the receiver's lock taken for each frame and the payload copied before it is written. At high stream rates, the backup can fall behind the incoming data. Backup should drain waiting frames efficiently, still honour the channel selection and the speed readout, and stop cleanly when backup mode ends.

Right now `Pass` runs the same per-frame path whether or not a backup is running. It checks `IsHavePicBuf`, waits up to `kIdlePause_ms`, and then probably fetches a single frame into `header_` and a local buffer under the connection's lock. For a backup nothing is decoded or shown, so the per-frame lock round trip and the payload copy are pure overhead. My plan is to branch early in `Pass`, right after the key-frame handling, whenever `backup_.BackupMode()` is on. That path takes every waiting frame in one call, hands each payload to `backup_.Take` directly from the connection's buffer, and then returns the buffers in one recycle call. I keep the taken frames in a member vector so its capacity is reused between passes. The connection needs `TakePicBufs` and `RecyclePicBufs`, and the header needs `FrameQueue.h`. The locking inside those two calls still needs a look.

Each frame keeps the current rules. A video frame updates `play_time`. A frame whose head fails `CheckFrameHead`, or whose payload is shorter than `nLength`, is skipped. Video on a channel outside `channel_mask` is passed as unwanted, while audio always counts as wanted. The mask is read once per batch. If `Take` returns nothing, backup mode has ended partway through the batch. I stop there, and the remaining frames are recycled unwritten, because they belong to the stopped span. An empty batch falls back to waiting `kIdlePause_ms`. Tests should cover that batch order is kept, that the mask filters only video, that short payloads are skipped, that writing stops when mode ends, that every buffer is recycled, and that the speed sink fires.